The UCI command code, and several places that share its values, are full of bare numbers with hidden meanings. 0, 1 and 2 mean play, ponder and analyse for the search state. 0x7FFF is the part of a move that gets stored and compared. 0xFFFFFFFF means "no node limit". Bit 2 of the book-learning setting means "write what is learned". Command handlers return 0 or 1 to say whether the engine should act. Readers have to decode each one, and a typo would go unnoticed. I want these meanings to have names everywhere they are used, with no change in behaviour.

Right now `search_state` is a plain int that `uci_go` sets to 0, 1 or 2. 0 is a normal move search, 1 comes from the `ponder` word, and 2 comes from `infinite`. The autoplayer clock reduction is guarded by `search_state <= 1`. The engine clock starts only when `search_state == 0`. The same number soup is found elsewhere. Moves are masked with 0x7FFF before comparing against `searchmoves_list`, EPD solutions and annotation moves. `node_limit` uses 0xFFFFFFFFu as "unlimited". `book_learn` uses the literal bit 2 for the BookLearning option. `uci_go` and `cmd_ucinewgame` return bare 1 and 0 to the command loop.

None of these is a bug, but each forces the reader to know a convention kept in someone's head. The search state is the worst case. A comparison like `<= 1` only reads as "not analysing" if you remember the ordering. I plan to make `search_state` a `search_mode` enumeration with PLAY, PONDER and ANALYSE. The other values become named constants: a stored-move mask, a no-node-limit sentinel, a book-learn write bit, and act/read-on return codes.

I prefer a real enumeration for the mode over three `#define`s. With the enum, code that saves and restores the state has to say what it holds. The move-text routine keeps `saved_state` while it unmakes a move, and it then reads as a `search_mode` instead of an int. While I am there, I rewrite `search_state <= 1` as `search_state != SEARCH_ANALYSE`. That says what is meant, and it no longer depends on the numeric order of the values. It is equivalent only if the mode never takes a value outside the three. I should check every assignment to `search_state` across the project to confirm that, and the enum makes any stray integer stand out.

Some edge cases need care. The `nodes` path caps at 0xFFFFFFFEu on purpose: one below the sentinel, so a huge requested count can never read as "unlimited". That cap stays a literal next to the new name, and the two must stay distinct. The searchmoves check in `uci_root_move_excluded` and the EPD solution matching both compare the masked move against stored 16-bit values. Using one mask name on both sides keeps them from drifting apart. `cmd_ucinewgame` returns the "read on" code under UCI and otherwise passes through whatever `cmd_newgame` returned. That behaviour stays the same.

The rename also has to reach the other users. The EPD test code's `matches_of`, `read_solutions` and mark recording use the mask, and `finish_suite` uses the node-limit test. `legal_move_text` and the annotation loop in `annotate_games` mask moves too. The UCI test fixture resets `search_state` and `node_limit` in its constructor and destructor, and its expectations should use the names as well. I also need to make sure the new constants are declared once, in a header all of these include, with values equal to the old literals.

For tests, the existing UCI `go` cases are the right anchor. Plain `go` must give SEARCH_PLAY. `go infinite` must give SEARCH_ANALYSE, and `go ponder wtime 5000 btime 5000` must give SEARCH_PONDER. Every `go` variant must still return 1 to `run_line`. A plain `go` with no clock words must leave the clocks untouched. I'd also like a check that `go nodes` with an enormous count does not end up equal to the no-limit sentinel. Another should check that toggling BookLearning sets and clears only its own bit.